Errors that travel up from the YAML writer, the write plan and the config editor into commands like update are rewrapped at every layer. Each layer has its own one-field message record, so each call site unpacks the failure and copies the message into the next record by hand. This is a lot of boilerplate, it is easy to drop or change a message by accident, and it hides what the functions actually do. I want one shared error record across these layers, so that failures pass straight through with the same message text users see today.

Today the config editing code has its own error type, ConfigEditError, a struct holding only a message and documented as displayed by that message alone. The YAML writer returns a WriteError. The write plan's check_target and read probably return that same kind. The update command uses UpdateError. None of them carries anything beyond the text, yet each boundary converts between them. write_editable_config takes the result of yaml::write_document and rebuilds a ConfigEditError from its message. edit_planned_config does the same for check_target and read. plan_current_pins and update_repository then copy ConfigEditError and the other failures into UpdateError. Most of edit_planned_config is unwrap-and-rewrap code around four calls.

The underlying problem is that these records are all the same shape under different names, so the type system enforces conversions that add nothing. I intend to drop ConfigEditError and have this code fail with a single shared Error record. Results then default to that error type, so Result<EditableConfig>, Result<std::string> and Result<bool> are enough. Early-return helpers, TRY for calls whose value I don't need and TRY_ASSIGN for calls whose value I bind, can then replace the hand-written checks. One option is to keep the separate types and add implicit conversions between them. That would shorten the call sites but keep several names for one idea, and it would hide where the copying happens. A single type is simpler and matches what the writer and the update command are moving to.

In this file, from_yaml builds an Error from the syntax error's display text. find_repeated_key returns std::optional<Error>. read_editable_config fails with Error for the multi-document and non-mapping cases. write_editable_config keeps its alias refusal and otherwise returns yaml::write_document's result directly, since the types now match. edit_planned_config becomes a straight sequence: check the target, read the text, parse it, run the edit, and if the edit returns true, write it and plan the new text.

Message text has to stay byte-for-byte identical. That covers the duplicate-entry message with its path prefix and position suffix, "must be a YAML mapping", the more-than-one-document message and the alias refusal. Only the wrapping changes. The behaviour when the edit returns false also has to stay the same: no write is planned and the function returns false. Order matters too. The target check still runs before the read, so a link the plan would not write through is refused before anything is read. Moving the config into a local through TRY_ASSIGN is fine, because the document is edited in place and then passed by const reference to the writer.

Other code must move with this. The header loses the struct and its signatures change. The YAML writer switches from WriteError to Error, and the write plan's target path as well. In the update command, plan_current_pins and update_repository drop UpdateError. There, config_file_present yields a plain bool, and a missing file still returns an empty report. The adapter installation apparently keeps its own error record, so that one spot still copies its message across, and a comment should say why. Any other callers of ConfigEditError or UpdateError still need a look.

Tests should check that each failure reaches the caller with unchanged text. That means a duplicate key with its path, a non-mapping document, two documents, a file with aliases and invalid UTF-8 from the writer, each seen both through edit_planned_config and through update_repository. They should also check that an edit returning false plans no write and that the happy path still rewrites the pins.